Exporting the full list to Microsoft Excel is slow, and the resulting sheets are larger than they need to be. Every whole-number cell gets an explicit "0" number format even though Excel's General format already shows such numbers exactly. Numbers long enough that General would switch to scientific notation should still show all their digits. Separately, when the target folder does not exist, the user should get a clear message naming the file and saying the folder is missing, not a vague library failure. Cell values, decimals and background colours must read back as they do today.

Today `WriteXlsxBook` sends every number through `formats.Cell(number->Decimals, color)`. `TFormats::Cell` returns no format only for a text cell without a background. So an integer with zero decimals always gets a workbook format whose number code is "0", and the existing test expects exactly that. On the full list that is a style reference on most cells. It makes the sheet XML bigger and gives the packer more to compress, and the full-list export is the one that has to stay within its time budget.

Excel's General format shows an integer exactly as long as it has no more than 11 digits. Beyond that it falls back to exponent notation, which would hide digits. So I let integers whose magnitude is below 1e11 use the text path, `Cell(-1, color)`. That gives no format at all when the cell has no background, and a fill-only format when it does. I compare with `std::fabs`, so negative numbers like -4 behave the same as positive ones, and that needs `<cmath>`. Exactly 1e11 has twelve digits, so it stays on "0". Cells with decimals keep their "0.00…" codes unchanged. I considered dropping the explicit format for every integer, but a 12-digit sum would then display badly. I also considered shortening the format code instead, but the reference would still be written for every cell, so that saves nothing.

While I am in `Cell`, I compute the masked RGB once and use it both for the key and for `format_set_bg_color`. I also spell the optional checks as `has_value()`, so it is plain that the colour 0x000000 counts as present, not absent. In the row loop, when `table.Backgrounds` is off I clear the whole `colors` vector once per row. That lets each cell take a reference to `colors[c]` instead of building a fresh optional. The empty-but-coloured branch still tests `color` as before.

For the missing folder: the temp file goes next to the target, so an absent parent is only noticed when the library fails to create or close the workbook, and its message is generic. I check `std::filesystem::is_directory` before creating anything. I use the `error_code` overload so a permission problem does not throw. An empty `parent_path()` means the current directory, so I check "." in that case. The message keeps the existing "Не удалось записать файл" wording with the file name and adds that the folder does not exist.

The read-back test's expectations have to change. Integers such as 1, 7, 2 and -4 should now read back with the "General" format, coloured or not. The test needs a new column holding 123456789012, which must keep "0". Text cells and "12.50" with "0.00" stay as they are. A test for the missing-folder error probably belongs beside it. The GUI performance test for the full list could also be tightened to judge processor time rather than the wall clock, which shared build machines stretch, while keeping a looser wall-clock bound to catch a hang.

The test reader and a couple of other tests use string "+" concatenations that g++ 12 warns about wrongly. Rewriting them as an explicit join, or as `std::string(...).append`, keeps the build clean without changing what they look up.